The area-measurement window still carries the Czech class name MereniPWindow. Its header is already area_measurement_window.h, and the code around it is moving to English type names: the drawing window, the measurement window and the observer list view. As long as this class keeps the old name, a reader has to remember that "MereniP" means the area-measurement tool, and the source no longer matches the header that declares it. The class should have an English name that matches its header. Behaviour, layout, object names and the user-visible Czech texts stay exactly as they are.

This file implements the small top-level window (QWidget with Qt::Window) where the user right-click-drags to paint a mask over a crop. Plocha() turns the painted pixel count into mm² through MaskArea with calRadiusPx_. Button2Click shows that value, and Button1Click hands it to the hotovo callback and closes the window. Every member definition is qualified as MereniPWindow::, and the constructor wires the buttons with pointer-to-member connects naming that class. I want to rename the type to AreaMeasurementWindow so it matches the header path ui/measure/area_measurement_window.h and the neighbouring renames: ZakresWindow becomes DrawingWindow, ZakreslitWindow becomes MeasurementWindow, SeznamPozorovateluView becomes ObserverListView.

I am deliberately limiting the rename to the type. Members like umistit, obraz, plocha and ctverec, state names like Pripraveno, Maluje and Hotovo, and fields like stetec_ and zpravy_ stay Czech for now. The sibling renames keep those too, for example DrawingWindow::vytvor and MeasurementWindow::vytvorOvladani. Renaming methods would touch many more callers and make this step harder to review. The slot names Button1Click, Button2Click and SpeedButton1Click also stay, so only their qualification changes in the connect calls.

Using a type alias to keep the old name compiling would be the low-effort route. I reject it because it leaves two names for one class, and the point is to have one obvious name. A plain rename in the header, the source and the callers is cleaner, and the compiler will flag any reference I miss.

Outside this file, the header's class declaration and constructor signature must change. The measurement window uses the class in two places: AreaCropHalf is computed from CropSide, and there is probably a mereniP_ member pointer to the class in its header and a place where it constructs the window. That second place still needs a look. The Q_OBJECT macro means moc regenerates for the new name, and the staticMetaObject className string changes with it. I should grep for any qobject_cast, findChild, or string comparison on "MereniPWindow" in tests or elsewhere, since those would not be caught by the compiler. The Czech help text in SpeedButton1Click is user-facing and stays untouched. The measurement window's setObjectName does change from "ZakreslitWindow" to "MeasurementWindow", so that is worth checking in this class too. Any objectName set in this constructor should stay unless I confirm nothing looks it up.

The edge cases are all about things the compiler cannot see. The first is signal and slot connections made with string-based SIGNAL or SLOT macros, if any exist. The second is test code that locates the window by class name through the meta-object. The third is stylesheets keyed on the type selector MereniPWindow, since Qt matches those against the class name, and after the rename they would silently stop applying.

For tests, existing ones that open the area-measurement window should compile against the new name and behave the same way. AreaState and BrushSize still report the initial state and brush. A right-press followed by drag and release paints, Button2Click shows the formatted area, and Button1Click invokes the callback with the same value plocha() returns and then closes. A check that the window's metaObject()->className() is "hk::AreaMeasurementWindow" would pin the rename itself. I would also keep or add a test confirming that the crop constants such as CropSide remain accessible through the new name.